The editor, the compiler and the setup-file reader each decide on their own what counts as a line and how CR, LF and CR LF endings are handled. They can disagree on the same bytes. Line splitting and line-end normalisation should behave identically everywhere, so line numbers and setup lines always match.

Right now textFromFileBytes decodes the bytes as code page 1250 and folds CR LF and lone CR into '\n' in one in-place pass. It then drops a final '\n'. The listing reader in the build chain does its own pair of QString::replace calls. splitLines has a hand-written splitter that mirrors the compiler's. That makes three copies of one rule, and any drift between them shifts line numbers between editor, compiler and Zelvar.INI.

I'll pull the normalisation out into a public withLfLineEnds(QString). textFromFileBytes keeps its final-newline chop on top of it, and ReadListingText can call it too. splitLines will delegate to m51::SplitSourceLines, which means the text-file code now depends on Compiler.h. The header comment should say it is the compiler's splitter, so nobody copies it again. Tests should pin down these cases: a mix of CR LF, lone CR and LF; a CR at the very end; no final line end; empty input; and splitLines giving the same result as SplitSourceLines.